The ServerLoss checkout-through-restart test does not match the project's formatting style. One trailing comment has two spaces before it instead of one, and one assertion message is wrapped in an odd place. The file should pass the formatter cleanly, so format checks stop flagging it and real diffs stay readable.

The test in ServerLoss that runs a checkout through a server restart works as intended. Two spots simply differ from what the project's formatter, probably clang-format, produces. The declaration of the reasons map has two spaces before its trailing comment, while the style wants one. The ASSERT_GE on done.size() against wanted breaks its streamed message after the long literal. The formatter would instead keep "refused " and refused on the first line and move the literal and reasonList() to the continuation line, aligned under the first streaming operator.

I am only changing whitespace and line breaks. The assertions, their messages, and what they check stay exactly as they are, so there is nothing new to test. I am not hand-tuning other lines beyond what the formatter wants, because that would just create new churn. Rebuilding the file and running the formatter check on it should show no remaining differences.